Views that lay the page out from the page-layout table cannot get from a row to its control. They need a by-name lookup that returns that row's control, or nothing for rows such as the drawn lines, which have no control.

Today the constructor walks every entry of Controls() and, for each one, scans all of kPageLayout to find the rows whose name matches, then calls SetCaptionOf. That lookup exists only inside this nested loop. Callers outside the class, the views that build the page from the table, cannot reuse it. I will add a member that runs the linear search over Controls() and returns the first control whose Name() equals the given name, or nullptr. Rows for the lines are drawn rather than being controls, so they should get nullptr. I will then turn the constructor around so it iterates the table and asks the lookup for each row. That way the class and the views share one path, and I avoid a second index that could drift from Controls().

Captions should come out the same as before, provided control names are unique. If two controls shared a name, the lookup would caption only the first one, so the names need a check. If several rows name the same control, each row is applied in table order, which matches the old loop. The header needs the declaration and a comment on the nullptr case. Tests should check that each control row resolves to its control, that line rows and unknown names give nullptr, and that every caption is unchanged after construction.